The summary shown after migrating an old ledger claims that odd entries were "kept exactly as they were". That stops being true once entries whose amounts are no number (NaN) or negative zero have to be stored differently. It also says nothing about the tables and columns of the old file that the new ledger cannot hold. Users should read an honest account in the summary: what was changed and why, what was left behind in the original file, and where that file now is.

Today ledgerMigrationSummary writes "不合常规的记录 N 条, 已原样保留" and then lists each odd entry using describeOddEntry. The report is changing. Entries can now carry NotANumber and NegativeZero oddities. A NaN column is stored as NULL and left out of the sums, and a -0 amount becomes 0. So "原样" is no longer true in every case. The header line should say the rows were kept and unchanged except where noted: "已保留, 除注明的以外原样不变". The existing MigrationTest case that checks the header text needs updating to match.

The report also gains notTakenOver, a list of tables and columns that stay only in the original, and it already holds originalPath. The summary should name both. I'll print a heading, "新帐本中没有的内容, 没有转换, 仍保存在原文件中:". Under it goes each part on its own line, indented two spaces. After that comes "原文件保存在: " followed by the path. I think this list belongs in the summary and not only in logs, because the user has to know the original is still needed.

I'd rather test this with a hand-built LedgerMigrationReport than run a migration against a real file. A built report pins down the exact wording without depending on what old ledger files contain. The test should check the not-taken-over block, including its line breaks and indentation. It should check the NaN description for an entry id 7 with 我的支出 in nanColumns, which reads "我的支出 不是数字 (NaN), 已存为空值 (NULL), 不计入合计". It should also check the original-path line, using a path that contains spaces and Chinese characters.